The check for whether a remembered per-block source still sends the exact value it held is written out twice: once in the mixer's held-evaluation test and once in the multi VCA's settled path. The two copies should not drift apart. Both places should ask the same question in one shared way.

Today `stillHeld` in `mixer_detail` loops over the list slots. For each slot it checks that the source is per-block and that `sourceData(source)[0]` matches `ch.heldInputs[i]` bit for bit, using `std::bit_cast<uint32_t>`. `CMixerVCAMulti::processSettled` repeats the same test over `settled_.heldSource` and `settled_.heldValue`. Comparing bits rather than floats matters: NaN never compares equal to itself, and -0 compares equal to +0. So both copies have to keep the bit_cast form.

I'll pull the per-source test into one small inline helper in `mixer_detail` that takes a source and a held float. `stillHeld` and `processSettled` will both call it, so the loops shrink to one line each. The behaviour should not change. A test should pin that a source that stops being per-block, or whose value changes only in sign of zero or in NaN payload, is not treated as held. The comment at the top is written for `stillHeld`, so the helper needs its own comment, and I should check that both comments read right. The oscillator's `evaluateLevelList` cleanup, which looks up the list by kind, is separate.